The station's "forum" link points to "help:帮助文档" while the "web site" and "shop" links point to "help:帮助信息". The help page's caption is "帮助信息", so the forum link probably opens nothing. All three links should open the in-program help page.

Today the address namespace lives in the header for the splash window, notice window and help page. That header is being cut down to the splash alone. The addresses use the form "help:" plus a page caption, and kForum is the only one that names "帮助文档" instead of the page caption "帮助信息". The forum address's text, kForumText, still speaks of the help document behind the status-bar button, and I keep that text as it is. I set kForum to the help page like the others, because a link that resolves to no page is worse than one that repeats a target.

I move the namespace next to the document helpers, since pages such as the program settings page already include that header and use address::kSite for the logo button. helpResourceFor leaves this header. Every caller of it, and every include of the old splash header that wanted the addresses, still needs a look. A test should check that kSite, kForum and kShop all resolve to the "帮助信息" page.